Two of our decoding sources each carry their own private helper that builds a "not decoded" DecodedPicture with a reason string. The two copies are identical. If one is changed, for example a different failure code or extra detail, the other can drift without anyone noticing. We want one shared way, living with DecodedPicture itself, to say "this picture did not decode, and here is why." Both the streaming frame/segment decoder and the single H.264 picture decoder should use it. Behaviour and every reason message must stay exactly as they are now.

Right now this file has a file-local helper, failed, in its anonymous namespace. It takes a reason string and returns a DecodedPicture whose failure is set to FailureCode::NotDecoded with a zero error number, empty detail and the moved-in reason. FrameDecoder::decode uses it on every early exit. Those exits are a missing codec context (which passes s.openProblem), a missing packet or frame, an empty or oversized payload, a failed av_new_packet, a rejected send, no received frame, a damaged frame, a scaler that cannot be made, and a short sws_scale. SegmentDecoder::decodeFrame also uses it when the payload cannot be fetched and only a problem string is at hand. The H.264 single-picture decoder file has a byte-for-byte copy of the same helper next to its own noMemory.

The problem is the duplication. Both copies encode the same policy for what a not-decoded result looks like. That policy belongs to DecodedPicture, whose header already says a failure is either NotDecoded or NoMemory. So I'll give DecodedPicture a static factory, notDecoded(std::string reason), in the header. It builds the same Failure aggregate the helpers build today. Then I delete both local copies and call the factory everywhere. A free function in a shared header would also work, but a named constructor on the type reads better at call sites and keeps the knowledge with the struct. I'm leaving noMemory alone. It carries ENOMEM and a different code, and only the H.264 file defines it here, so it isn't part of this duplication.

Edge cases are about keeping things identical rather than changing them. Every message string stays the same, and the code, errno of zero and empty detail must match what failed produced. In FrameDecoder::decode, the frame is still unreferenced with av_frame_unref before the damaged-picture and scaler returns. I must not reorder that while swapping the return expression. A few calls become too long for one line after the rename, so I'll wrap those ifs onto two lines. Since the header now needs std::move and std::string, I should check that it already pulls in <string> and <utility> or that they come in transitively. Probably they do, because Failure holds a reason string.

Nothing else in these files should need to change. I still need to grep the project for any other file-local failed or similar helper that ought to move onto the factory too.

For tests, I want to pin down that DecodedPicture::notDecoded("x") gives ok() false, failure.code NotDecoded, errno 0 and reason "x". An existing decode test feeding an empty payload to FrameDecoder should still report "the payload is empty or too large". One feeding garbage to decodeH264Picture should still fail with NotDecoded and its current message. SegmentDecoder's path where the payload cannot be read should still leave current_.decoded false and keep the problem text.